The writer test suites have grown repetitive. Several slots rebuild a whole package only to re-check something another test or a data-driven table already pins down, which makes the suites slower to read and maintain. For the presentation writer, a separate poster-sized slide test repeats the slide-size fitting that the data-driven size test covers, and then asserts exact scaled offsets, extents and font sizes. The goal is a leaner suite where each behaviour is checked once, at its clearest point, and nothing it cares about is lost.

TestPptxWriter has a data-driven fitsSlideSize that compares PptxWriter::fittedSlideSize(wished) against the expected fitted size for each row. Next to it, scalesContentWithOversizedSlides writes a full package for an 8064 x 6048 slide and reads back p:sldSz, then the second a:off and a:ext and the first a:rPr size. The slide-size half duplicates what fitsSlideSize already does through the pure function. The content half depends on exact attribute positions (value(1), value(0)), so it breaks whenever the writer emits an extra shape or run, even if the scaling itself is fine.

I am trimming the other writer suites the same way. In the spreadsheet tests, odd values such as a NaN number and a text one character below Sheet::MaxTextLength followed by an emoji move into the shared sample workbook instead of getting their own slot. In the CSV tests, the hand-written RFC 4180 parser goes away and plain byte comparisons against the BOM-prefixed output take its place. For the presentation writer, the natural step is to drop the dedicated slot and its declaration in the private slots.

The part I must not lose is the check that content scales along with an oversized slide: positions, extents and font size all shrink by the same factor. fitsSlideSize only covers the size itself. So before removing the slot I need to confirm that the scaling of content is still exercised somewhere, most likely through a fitsSlideSize row or the text-and-pictures test. If it is not, I should add a small check there rather than keep a positional package test.